Every report file is flushed to the disk before its rename, including working copies written into the program's private temporary folder. These copies need no durability, so the flush only slows batch and preview output. Files elsewhere must still be flushed and replaced atomically.

Today writeOutputFile sends regular files through atomicWriteFile, which writes a temporary file beside the target and runs fchmod, fsync, close and then rename. Devices and pipes are written directly and never reach that flush. The fsync runs for every report written to a file. Even a working copy in the private temporary folder gets one, though nobody needs it to survive a crash. The rename alone already guarantees that no half-written file ever appears.

I will add a durable parameter to atomicWriteFile and writeOutputFile, default true, so that existing callers keep the flush. When durable is false, only the fsync is skipped. writeAll, fchmod, close, rename and the unlink on failure all stay. The callers in the report code decide by whether the path starts with the temp folder. An empty temp folder means durable. The prefix check is plain string comparison, so probably a sibling folder whose name starts with the same prefix would also count as temporary; that needs a look. Tests should pin down that a file outside the temp folder is still written atomically with the old permission bits kept, and that a temp-folder file is written correctly without the flush.